The host tests choose their UDP ports by asking for one free loopback port at a time, each time from a socket that is closed right away. Several picks in one rig can come back the same, and the tests then fail at random. Each rig should get its ports all at once, distinct from one another.

Right now exporter::freeUdpPort binds a UDP socket to port 0 on loopback, reads the port with getsockname, closes the socket and returns the number. Nothing holds the port after that. Two calls in a row can return the same number, and another process can also take it in the meantime. The restart fixture in this file gets its ctrlPlaneSlavePort this way. The Rig and EngineRig fixtures take two to four ports from back-to-back calls. EngineRig even makes a fresh call inside the config format string.

I am moving allocation to a shared test-support helper, host::test::freeLoopbackPorts(n), that hands out n distinct ports in one request. Each rig then asks once for the count it needs. EngineRig stores hdpUdpPort and ctrlPlaneSlavePort as members and no longer calls inside startEngine. LinkRig gets a constructor that takes the port vector. Once nothing calls freeUdpPort, it goes away.

The ports can still be taken by another process before the test binds them. That race stays open, so the helper probably should keep the sockets bound until all n have been picked, and its implementation still needs a look. Only Rig and EngineRig check the vector's size before indexing into it. A test should pin down that the n ports are pairwise distinct.